The star builder can now take the published Tycho-2 list (data/published/stars_tycho.csv.gz) as an optional argument, but nothing checks what ends up in TychoStars.skydata. A row could be lost, written twice (once as a Tycho star and again as a star or guide star), or stored with the wrong place or magnitude, and no test would notice. The catalogue quality tests should compare the built Tycho file with the published list, read independently of the builder. They should confirm that every row becomes exactly one star, that per-magnitude counts match the list's published table, and that places and magnitudes survive.

The quality tests check the built bundle against published sources that the builder does not read, or reads only partly. The stars part checks HR places and close pairs against the WDS. The deep-sky part checks Messier kinds and magnitudes. The Tycho file has no check at all, and now that the builder merges the full Tycho-2 list into three files, that is where the errors would hide. I want these checks to read the list themselves, with a few lines of gzip and CSV parsing through zlib. If I reused the builder's reader and place index, the same bug could sit on both sides and pass. The test target therefore needs zlib linked, which I still need to add to the build.

The main check takes each row and asks where it went. A row counts as being on a Tycho-file star if its TYC number is among that file's catalogue numbers. It counts as being on the other files if its HIP number is there, or if a star of the star or guide-star file lies within 1" and 1 mag of it. Each row should be on exactly one of these. The files store places as single-precision floats, up to 0.06" off, and magnitudes in hundredths. So I use two bounds. A row is missing only if nothing lies within 1.06" and 1.05 mag. It is a duplicate only if something lies within 0.94" and 0.95 mag. Rounding then cannot produce a failure in either direction. I also print each offending row so a failure tells you which stars to look at.

The list has its own table of counts by magnitude in README section 6. I bin each row as that table does: below 2, then whole magnitudes up to 9, then half magnitudes, with the last bin open-ended. I round V to thousandths before binning so that a value like 8.9999 from the text does not slip into the wrong bin. Each bin's listed count must match the table, and its Tycho plus other-file count must add up to it. The list should have 946387 rows; anything else means the file was not read. One edge case: 63 TYC numbers name two rows, because a Hipparcos companion is filed under its primary's number. The number cannot tell those rows apart, so for them I do not count a duplicate.

For the place lookups I use a hash of one-arcminute cells. The neighbouring columns widen as 1/cos(dec), and within about a degree of a pole I search the whole ring. Right ascension wraps modulo the column count.

A second check goes the other way. No Tycho-file star may sit within 1" and 1 mag of a star-file star. There should also be more than 780000 Tycho stars, so an empty file cannot pass.

The third check reads rows back by designation. It starts at row 17 and steps by 6311, looking each row up by its TYC number until 100 rows have been checked. It skips a row that resolves to the star file. It also skips a star carrying more numbers than TYC (plus HIP), since that is a star of the older list. For each checked row, the place must agree within 0.06", a little over half a float step in radians near 6. V must match rounded to hundredths, B must equal V plus B−V rounded the same way, and the distance must be infinite. Exactly 100 rows must be checked, so a stride that keeps hitting skipped rows shows up as a failure.